The default time-limit constants for the child-process table read and database check, DefaultTableReadTimeLimit and DefaultDatabaseCheckTimeLimit, break the project's usual k-prefix naming for constants. They should follow that convention so the code reads consistently, with no change in behaviour.

Two constants, DefaultTableReadTimeLimit (declared in the header at 30000 ms) and DefaultDatabaseCheckTimeLimit, lack the k prefix that neighbouring constants such as kSound and kExtraMsPerMebibyte carry. Each is used in two places in its source file. One is the initial value of the g_timeLimitMs atomic. The other is the fallback in the matching Set…TimeLimit function, which falls back to the default when the limit given is not positive. I give both constants the k prefix and leave their values and types alone. I prefer this to adding aliases under the old names, because aliases would keep two spellings alive.

Renaming the constant in the header breaks every reader still using the old name, so I need to grep the whole project for both old names. Tests that restore the default or compare against it probably refer to them too. A successful build is the main check. The existing tests for resetting to the default with a non-positive limit should still pass unchanged.